Text sections and blocks each work out on their own how far a box that clears floats has to drop below them. The two copies of that rule can drift apart. Clearing should follow one rule for text and blocks alike: start past the lowest float on the named sides, and count only real floats, not the edges a block owns.

Right now TSection::Clearance asks the IndentManager for GetClearY's left and right bottoms. It takes max(0, bottom − y − 1) for each side and picks left, right or the larger of the two according to ClearAttr. TBlock::Layout repeats the same switch inline to set ClearAddon. The answer depends only on the indent manager's float state, the clear side and y, so it belongs on IndentManager and not as a private helper of one caller. I am moving it there as Clearance(TClear, y). TSection's two call sites (BreakAll's first line and the empty-section path in Layout) and TBlock will all call it, and the TSection declaration goes away.

The edge cases come from the existing formula: None gives 0, and a y at or past the bottom gives 0, never a negative value. An edge a block registers as owner, through AddLeft under a CurrentID, is not a float to clear. Whether GetClearY already leaves such edges out still needs a look. A table-driven test should pin down None, Left, Right and Both. It should include cases where clearance is 1 or 0 right at the boundary and a y far below everything. It should also set an unclosed owner edge deeper than the left float and check that it does not raise Left's clearance.